Everything in the client sits in one flat `nuvra` namespace, with headers included by bare name. Windows, connection code and app-wide helpers can't be told apart or kept separate. Organize the settings dialog's header under a windows area that refers to the connection layer explicitly.

Today this header declares `SettingsDialog`, `TypedPort` and `parse_port` directly in `nuvra`. It forward-declares `TcpClient` in the same namespace and holds the client as a plain `TcpClient&`. The surrounding sources are being split into windows, connection and app groups, with includes like "windows/settings_dialog.h" and "connection/tcp_client.h". `TcpClient` moves to `nuvra::connection`, so the forward declaration here has to move there too. If it stays in `nuvra`, it declares a different, incomplete type and the reference won't match the real class.

I close the forward declaration in its own `nuvra::connection` block. I open `nuvra::windows` for the dialog, and `parse_port` and `TypedPort` go with it. The constructor parameter and the `client_` member name the type as `connection::TcpClient`. The closing comment should name the new namespace. The implementation file must open `nuvra::windows`, and it qualifies `app::DARK`, `app::primary_gradient`, `app::save_config` and `app::port_from_whole`. Callers such as `LoginWindow` live in the same namespace. Any tests calling `parse_port` probably need the `windows::` prefix, and they should still check port parsing and saving unchanged.